The view models behind the hold and table screens each report their outcomes through a different set of signals: success and failure pairs, separate resume and delete notices, a separate refusal for a wrong manager PIN, and a bare notice when a table opens. Every screen has to wire these up in its own way, and a wrong PIN is treated like an ending even though the PIN dialog should stay open. I want every action on these screens to end in one uniform outcome carrying whether it worked and its message. A wrong PIN should leave the dialog open and show its error in place.

Today CartHoldViewModel tells the screen about a hold through two signals, succeeded and failed, each carrying a message. HeldInvoicesModel has four: resumed, deleted, failed, and approvalRefused for a manager PIN that does not approve. TableMapModel emits a bare opened. Other view models are moving to the same shape. The discount controller, the cash-session screen and the backup screen now each end their actions with one finished signal that carries a success flag and a message. The hold screens should match, so QML can handle every outcome the same way: show a toast or close a dialog based on the flag.

The harder case is the wrong manager PIN. Right now it arrives as approvalRefused, a signal the screen must catch and route back into the PIN dialog. But a wrong PIN does not end the delete. The order is still there, the request still stands, and the user should be able to type another PIN. So I want it to stop being an outcome. HeldInvoicesModel should expose whether a PIN is being checked and the last approval error as properties, the way CartDiscountController already exposes checking and approvalError. While the worker checks the PIN, checkingApproval is true. When the PIN is refused, approvalError holds "رمز المدير غير صحيح" and no finished signal fires. A fresh removeWithPin should clear the error at once, so an old message does not linger while the new PIN is being checked.

I don't want to just rename the signals one by one and keep a separate approval channel. That would keep the per-screen wiring I'm trying to remove. Putting the PIN state in properties lets the dialog bind to it directly, and finished stays an honest "this action is over". resume should also return whether it worked, so a caller can act at once without listening for the signal.

For TableMapModel, the screen only cares whether the table opened. A slot that takes just the flag is fine, since Qt allows a slot with fewer arguments than the signal. Failure messages here already carry the "حدث خطأ: " prefix, as in the refused plain remove. The other screens now use that prefix too, so nothing changes for this file there.

In this test file I need to rewire the fixture so one finished connection sorts messages into successes and failures by the flag. In the resume-and-delete test, both outcomes should go into one ordered list. The resume should return true and add exactly the load message. The delete message should then be the last entry.

In the PIN test I want to pin down several things:
- A plain remove still fails exactly once, with the service's reason.
- A wrong PIN sets checkingApproval straight away, then clears it once the check is done.
- After the wrong PIN, approvalError holds the refusal text and the failure count is still one, proving the dialog's action never ended.
- The correct PIN clears the error immediately, and then the delete finishes successfully and the list empties.

The table map test should count only successful openings. The QML screens that connect to the old signal names will also need updating, and that still needs a look across the project.